When the cassette-id reply or the last-status reply from the dispenser cannot be decoded, the result window is silently not shown and the operator gets no feedback. A decode failure should instead raise the corrupt-reply warning and quote the reply payload, which is the reply minus its leading status character. That way a broken answer from the device is visible and can be reported.

Today ShowResult in TCommandPages calls ShowCassetteWindow(main_, model) for CassetteIds. When DecodeCassetteList fails in TCassInfo::ShowCassettes, it just returns false and nothing appears. The last-status path calls TReadLastStatusForm::ShowLastStatus with only a caption. Neither window can quote what arrived because neither is given the reply text. The warning routine, WarnCorruptedReply, needs the payload, so I have to pass it down. ShowCassetteWindow and ShowCassettes take an extra string that defaults to empty, so the script caller (SHOW_CASSETTE_DLG) keeps compiling. ShowNoteSizes already holds its payload and can warn directly. ShowLastStatus also gains a payload argument, and its implementation still needs a look.

I want one small helper that strips the status character: the payload is Reply.substr(1). An empty Reply must produce an empty string rather than go out of range. I declare the helper in the header so tests can check it. Tests should pin down that an empty reply gives an empty payload. They should also check that a corrupt cassette list or last-status reply shows the warning quoting the payload, and that a good reply still opens the window.